The module's page optimizing and color matching cannot be reached by callers that load it. They have no declared exports and no function-pointer type for color matching. Callers should be able to call both exports, Q7310_OptimizeOutput and Q7310_ICM, in place on a page, and for color matching optionally pass the input and output profile paths.

Today this header defines the OptimizeParams layout, pinned by static_asserts up to a size of 104, and an OptimizeOutputFn pointer type. Nothing is declared as exported, and there is no pointer type for color matching. A loader that resolves symbols by name has no declared contract for the ICM entry point, and neither entry is declared for direct linking. I am adding an IcmFn type and the two Q7310_EXPORT declarations in the header that already owns OptimizeParams, so the pointer types and the exports cannot drift apart.

The ICM contract needs stating. Profile paths are narrow and may be null. They are used as given only when both are non-null and non-empty; otherwise the module looks them up. It returns 0, or -1 when no filter instance opens. Q7310_OptimizeOutput always returns 0. Color matching probably needs grayscale for red-first pixel data, so I am also adding grayscaleRedFirst next to grayscale with swapped weights. Tests should check that each export's type matches its pointer type, cover null and empty profile paths, and check both grayscale byte orders.